Several hub tests open with the same six lines: alice logs in on link 1, bob logs in on link 2, each asks for the other in slot 1, and both links' queued messages are drained. Repeating this in every test that needs a linked pair hides what each test is really about, and it invites copies that drift apart. The setup should be written once and named.

In the HubTest fixture, TheViewersRateSetsTheSendersSlot and ALeavingUserPutsItsPeersBackToWaiting each begin with Login(1, "alice"), Login(2, "bob"), Ask(1, 1, "bob"), Ask(2, 1, "alice"), then To(1) and To(2). To returns the messages sent to a link since its last call and keeps nothing. The two calls exist only to throw away what the login and linking produced, so the assertions that follow see only what the action under test causes. I'll move the sequence into a protected fixture method, LinkAliceAndBob, placed next to the other helpers. Its comment will state the resulting state: alice on link 1, bob on link 2, linked in their slots 1, with what they were told on the way there taken.

The order must stay exactly as it is. Both logins come before either ask, and the drains come last, because a test that counts messages, such as ASSERT_EQ(a.size(), 1u), depends on nothing stale being left queued. I'm deliberately not parameterising by name, link or slot. Every current caller uses the same pair, and a fixed helper makes a test read plainly. Other tests that build this same link themselves probably deserve a look. I'll leave TwoUsersWhoAskForEachOtherAreLinkedAndFramesFollowTheLink spelled out, since checking the linking itself is its point. No new test is needed. The two converted tests should pass with exactly the same assertions as before.